The review screenshot set doesn't show what the hand review window looks like when it opens a hand history that is cut off partway through a hand. The remark shown in that case, especially under the dark style, needs a captured screenshot so its appearance can be checked alongside the other review shots.

TestReview::screenshots already plays a game, walks the hands view, and saves review-hands.png into the shots folder. It never feeds the view a damaged history, so the remark the view shows for a truncated file never gets captured. The simplest way to get one is to reuse the game the test just produced. I read the file at hands.game().historyPath, keep everything before the last "*** FLOP ***" marker, write that to a temporary file in the shots folder, open it with hands.openFile, wait briefly, and grab review-remark.png. Then I delete the temporary file so only images remain.

Cutting at lastIndexOf means the final hand stops before its flop while earlier hands stay whole. That is a realistic partial file. If the marker were missing, lastIndexOf would return -1. I should probably check how QByteArray::left treats a negative length before trusting the cut, and also check that the played game reaches a flop at all. I check the open and save calls with QVERIFY so a failure is reported rather than silently yielding a missing screenshot.